Views and popups that show captions, or that fade, move or scale the widgets below them, each build the same caption label properties and write opacity, position and scale by hand. The result is repeated, easily inconsistent code, and widgets get marked dirty even when nothing changes. The view framework should offer one shared way to do these things, so that every view gives the same result and only real changes trigger redraws.

Today View has setDirty, which marks every widget under the shown node. There is nothing for the common jobs of building a caption label (a 0.25-high centred text in the caption font, with size 0.17 and no spacing), fading a subtree, or moving and scaling a single widget. So callers probably spell out the property list and setProperty calls themselves. I want a static captionLabelProperties that holds the caption layout in one place: bounds centred on the point with a 0.01 vertical nudge. A template addCaptionLabel in the header then passes those properties to addWidget. It has to be a template because the text label class lives in a higher layer that View cannot include, and the header now needs the Text include.

For opacity I send a "set_prop/opacity" message through sendMessageToSubtree on WidgetTree::subtreeAt(shownNode, path) rather than walking widgets by hand. This reaches every widget at any depth below the path but not the widget at the path itself. A missing path should give the empty subtree and reach no one, which I still need to confirm about subtreeAt. For position and scale I look the widget up with widgetAt and return if there is none. I compare against the stored value, checking type and, for position, a two-float array, and I only set the property and mark the widget dirty when the value actually differs. Tests should pin down that unchanged values leave dirty untouched, that missing paths are harmless, and that opacity skips the node's own widget.